Calling RTUpdateCheck from a page in this build only throws a "not available" exception. The check should actually run here, as the other working bindings do, so pages can check for updates at runtime instead of failing on every call.

Today JsRTUpdateCheck in this stub file does nothing but call NotAvailable("RTUpdateCheck", exception), so every call from script raises that exception. The pieces a real check needs are probably being made reachable from outside the updater and shell layers. The default server header moves into services, and the file-replace helper moves into the platform namespace. That helper also gains ReplaceFileWithBytes, which writes a string atomically through the same temp-file-then-swap path as ReplaceFileWithCopy. With the real JsRTUpdateCheck defined elsewhere, keeping the stub would leave two definitions of one symbol. It could also keep the binding wired to the throwing version. So the stub goes, and the stubs for upload and updateCache stay as they are.

I still need to check that the binding table registers exactly one JsRTUpdateCheck. I also need to check that no build target links this stub file without the real one. A test should pin down that RTUpdateCheck no longer raises the not-available exception. The existing file-replace tests already cover a failed copy leaving the destination and no leftovers. The bytes variant probably needs the same guarantee.